Files whose lines end in a lone CR cannot be kept as they are: there is no CR line-break form, so saving one rewrites every break. Files with mixed breaks are also handled badly. Any mixture falls back to CR LF, even when nearly every line ends in LF, so one stray break changes the whole file on save. I want CR treated as a third form alongside CR LF and LF. A mixed file should take its most common form, with a tie going to CR LF and then to LF. The user should be told the file had mixed breaks, and the status bar should be able to read "CR".

Today the decoder knows only two forms, CR LF and LF. The test table records what it does: a file whose breaks are all LF reports LF, and everything else reports CR LF. That covers "one CR LF among LF", "a lone CR among LF", a file with no break and an empty file. The decoded text always carries CR LF between lines, and the trailing break is dropped ("a\n" decodes to "a"). A file made only of lone CRs therefore has no form of its own to come back to on save, and a file that is mostly LF with one CR LF is silently converted to CR LF.

The fix starts with a third LineEnding value, Cr. The decoder then has to count the three kinds of break instead of asking whether all of them are LF. The winner is the most common kind, with ties broken toward CR LF first, then LF, so that the old default still holds whenever CR LF ties for the lead. A file with no breaks at all stays CR LF. I could keep the old all-or-CRLF rule and only add CR-only detection. That would still rewrite a mostly-LF file into CR LF, which is the behaviour people notice. Besides the form, the decoder has to report whether it saw more than one kind, so the window can say so in the status bar once the file is open.

The writing side has to follow. Both fileUnits and encode currently test a single crLf boolean. They need to emit "\r" alone for Cr, for a paragraph separator, for a CR LF in the text and for the closing break. Where they used to drop the CR of a CR LF for LF, fileUnits should now replace the whole pair with the form's break. textPosition still counts a CR LF of the text as one written unit whenever the form is not CR LF. That probably fits CR as well as LF, since either way the break is a single unit, but it deserves a comment and a check. The status label needs a name for each form, so "EUC-JP CR" becomes possible.

Edge cases I want covered: a lone CR followed by a lone LF ("a\rb\nc\r") must count as two separate breaks, not one CR LF. A CR that ends the file must count as a break and be stripped like a trailing LF, so "a\r" decodes to "a". Ties need checking explicitly: CR against CR LF should give CR LF, CR against LF should give LF, and all three tied should give CR LF. Two-byte encodings matter too, since in UTF-16LE a CR or LF is a two-byte unit. The same goes for ISO-2022-JP, where escape sequences sit in the line.

In this test file, the lineEndingStyle table gains a mixed column and is checked against the decoder's new flag. New rows cover all-CR, trailing-CR, a lone LF among CRs, and both ties. The rows that used to expect CR LF for an LF-majority mixture now expect LF. The existing encoding table gains a CR row for a text ending in an empty line, so the CR path is exercised there the same way LF already is.

At the window level, a data-driven test should open Shift_JIS, UTF-16LE and ISO-2022-JP files with each break pattern. It should check the saved bytes, the status label, the status message and the checked menu item. Together these pin the majority rule end to end, not just in the decoder.